Turning 7-bit GSM user data into text costs more than it should. Today the packed septets are first unpacked into a string of codes, one character each, and only then mapped to text. That mapping branches on every character, searches the escape table linearly, and grows the output one character at a time. Long concatenated messages pay for all of this. I want packed 7-bit data decoded to text directly from the octets, and faster. The result must match the existing codes-to-text conversion exactly, wherever an escape falls and whatever fill bits a user-data header leaves.

Today GsmToText handles each code in turn. Default checks the code against the size of kGsmToLatin1. It then asks Greek, a small array for codes 0x10 to 0x1A in which 0 means "use the Latin-1 entry" (the 0x11 underscore), and otherwise falls back to the Latin-1 table. After an escape, a second escape gives a blank. Otherwise Extension searches ten pairs linearly, and a miss falls back to Default. Every character goes through push_back. On the reader side, septet text is probably produced by ReadSeptets followed by GsmToText. That allocates twice and walks the data twice, unpacking bit by bit in between.

The lookups are cheap to fix. I build two constexpr 128-entry tables. kDefault is kGsmToLatin1 with the Greek capitals written in, and I put '_' at 0x11 explicitly rather than keep the 0-means-fallback trick. kExtension is indexed directly, with 0 marking codes it lacks. An Escaped helper holds the escape rules in one place: a second escape gives a blank, a known extension gives its character, and anything else gives the default character. Default still guards codes above 127, because a u16string of codes can carry anything and those must keep giving U+00AC. GsmToText then writes into a string sized to the input and trims it at the end, since escapes only ever shrink the output. TextToGsm gets the same pointer-style loop, and its behaviour does not change.

The real gain is a new function that decodes septets straight from the octet span, from an arbitrary firstBit. The arbitrary start is needed because a user-data header leaves fill bits. I could keep unpacking into codes and reuse GsmToText, but the intermediate string is exactly the waste I am trying to drop. Instead the fast loop copies eight octets into a uint64 with memcpy, byte-swapping on big-endian hosts. It shifts off bit % 8 and pulls out eight septets. With at most seven bits of offset and 56 bits of septets, 63 bits fit in the word. When an escape turns up at position k, I stop the batch and read the following septet through the two-octet septet lambda. Escaped maps it, and the position advances by 7k + 14. The loop runs only while at least nine septets remain and the eight octets lie inside the span. The ninth guarantees that an escape in the last slot of a batch still has its follower inside count. One pass advances at most 63 bits, so bit never overshoots end.

After the fast loop, a per-septet tail reads two octets at a time. That is in range for every septet but the last, because the next septet's bits follow. So the tail stops at end − 7, or at end if that is already reached. An escape in the tail consumes its follower, which may be the final septet. A lone last septet goes through the bounded lambda, and if it is an escape it gives nothing, matching GsmToText. Septets are always below 128, so indexing kDefault needs no check there. The output is sized to count and trimmed.

The header declares the new function with the caller's promise that the span holds all the septets. The reader needs a ReadSeptetText that checks how many of n septets are actually present, calls the new function, and skips past them. These pieces need <bit> and <cstring> here, and <span> in the header. __builtin_bswap64 is a GCC/Clang builtin, which is probably acceptable for this project's compilers, but it still needs a look.

The test should pin down equivalence where the batching is most fragile. I would use 24 codes, all 'A' except an escape followed by '{', with the escape moved through every position 0 to 23 so it lands inside batches, at a batch's last slot, in the tail, and as the very last code. I would run each case with and without a user-data header so firstBit is not octet-aligned. Each case compares ReadSeptetText against GsmToText of the same codes.